When a model's objective is a large sum over an index, the native compile merges every term of that sum into one map. The flat lowering then walks the same terms again to merge them with the constraint terms. For big all-binary models this merge pass costs real time, and it is done twice. I want such an objective handed on with its per-operand terms kept separate. The final result must stay exactly the same.

Today, evaluating a sum node over an index element runs `step` once per element. Each step calls `npoly_add(acc, eval(operand))`, which folds the operand's terms into the accumulator's term map. The constant is added and the order is taken as the larger of the two. When the root of the objective is such a sum, every term passes through that merge. The lowering later merges them all again with the constraints. I want the first merge skipped for the root sum only. Each operand's term map gets collected, in order, into a caller-supplied vector. The constant and order still accumulate exactly as `npoly_add` would handle them. Accumulating those parts in order into an empty map has to reproduce what eval would have produced, so the lowering can fold them straight into its final merge.

I scope this with a `parts_root_` pointer that is cleared as soon as that node is entered. That way nested sums, and sums reached through other nodes, still merge normally. A member flag that applies to every sum would wrongly split inner sums. An RAII reset makes sure `parts_` and `parts_root_` are cleared on exceptions and signal unwinds. Empty term maps are not pushed. Products are never split.

Elsewhere, the native poly wrapper has to carry the parts and merge them on demand. The lowering side takes them only for flat lowerings with a sign of ±1 and all-binary parts; otherwise it falls back to the merged terms. Tests should check that a sum-rooted objective gives identical coefficients through both routes, including a sign of -1, non-binary fallback, and nested sums.